The median response time on the drill results screen sometimes rounds down when it should round up. A 350 ms median, for example, can show as 0.3 sec rather than 0.4 sec. The median should round correctly to one decimal so users see the right figure.

Right now `resultsFigures` computes the median string by dividing `medianResponseMs` by 1000.0 and passing the double to `formatOneDecimal`. A value like 0.35 has no exact binary form and is stored slightly below 0.35. So when the formatter rounds to one decimal it lands on 0.3 rather than 0.4. The millisecond input is an exact integer, so the error only appears once I convert it to seconds.

I'll round while still in exact units. I divide by 100.0, so 350 ms becomes exactly 3.5. Then `std::round` sends that half away from zero to 4, and I divide by 10.0 to get a value the formatter prints as 0.4. I could use `roundHalfEven`, which the average figures already use, but that would turn 350 into 0.4 and 250 into 0.2. I'm not sure ties-to-even is what's wanted for the median. `std::round` probably needs `<cmath>`, so that include still needs a check. A test should cover half-tenth medians like 350 and 250 ms, a non-tie value, and the "-" output when there is no median.